Every periodic sweep reads the media info and the up-next queue again from every coordinator, even when a group is paused or stopped and nothing has changed. It also re-reads and re-parses zone group state each time. That is wasted network traffic to the speakers. When a sweep can tell nothing changed, it should skip re-reading.

Today readGroup reads transport state and position, then always calls the speaker for media info. When it plays a Sonos queue and holds a track, it also reads the up-next entries. The class holding sweep state keeps lastStatus and telemetry timestamps, but it keeps no per-coordinator readings. So the next sweep has nothing to compare against. I want to store each coordinator's last complete GroupReadings, keyed by SpeakerUUID, in that class. The RoomJob then carries them as `previous`. If the group is not playing, and its transport and position equal the stored ones, and the stored media is present, the media and upNext carry over. Both reads are skipped. I skip only when not playing, because a playing group's position moves anyway, and equal readings while playing prove nothing.

Only a complete reading should be stored, meaning transport, position and media were all read. So GroupRead reports `complete`, and the RoomResult reports groupComplete. A command run during a sweep could change media without changing transport or position. I add a `commandsStarted` counter that every command raises. A sweep that sees it change keeps nothing as unchanged. The same class caches the last zone group SOAP reply with its parsed ZoneGroupState, so an identical reply skips parsing. The tests should pin down three things. A paused group with equal readings issues no media or queue request. A playing group always re-reads. A command during a sweep stops the readings being stored.